Three program-level tests (plain HTTP serving, HTTPS serving, and the request-log/limits test) each repeat the same code to start the server binary in the background, learn its port from its output, and stop it. Two of them only send SIGTERM and never wait for the process, so it can outlive the test. I want one shared way to run the server from tests that always stops and reaps it.

Today each test builds a shell command ending in "& echo $!", reads the pid through popen, polls the output file up to 200 times at 20 ms for a "listening on http(s)://127.0.0.1:PORT/" line, and uses a local Stop struct to kill the pid. The TLS and ServerCommand tests only kill, while the request-log test also calls waitpid and removes its directory. I am adding a ServerProgram class to the fixture: the constructor launches and polls, port() returns the port or 0, and the destructor sends SIGTERM and then calls waitpid. Copying is deleted so that a pid cannot be killed twice. The scheme is read with %7[a-z], so one parser covers both http and https.

Failure cases collapse into port 0. If popen fails or no pid is read, polling is skipped, and a failed scan resets m_port. The existing ASSERT_GT(port, 0) checks therefore still catch a bad start. In the request-log test, directory cleanup must still happen after the server stops. A RemoveDir guard declared before the program object gets that, because destruction runs in reverse order. The three converted tests are what pin this behaviour down.